When someone edits a factory preset on the running meter and presses Save in the menu, the edits go to a new preset (for example P-01). Today the menu simply closes, and the only place the new name appears is the serial console, so the user at the panel never learns where their changes went. The menu should say, on screen, that the factory preset stays as shipped and give the name the changes were saved under. Pressing OK on that message should then leave the menu as Save did before.

Today MenuFrame::closeMenuWithRebootQuestion handles the case where no restart or reboot is needed by calling the host's saveConfiguration, closing the menu and starting any requested calibration. Saving a factory preset's edits under a new name only prints the note on the serial output. I want the frame to remember the preset name before saving. If the save succeeds and the host reports a non-empty factoryChangesKeptAs, it should show a message page and return without closing. The page clears all earlier menu screens and stands alone, states the factory preset and the new name, and uses button type 2 so its OK leaves the menu. Nothing is left to save at that point. One thing still needs a look: whether the calibration request, which is skipped on this path, still runs when OK closes the menu. Using a message page rather than a toast or a status line keeps the user in the menu's own flow, and the text can be translated.

The running-meter test has to change with this. After tapping Save it can no longer wait for the measuring screen. It should capture the page, expect the menu to still be shown, and keep the check on the console note naming P-01. Then it taps OK and waits for the measuring screen, and the check on the group read stays as it was. The German-language checks will probably need the new message text translated and fitting its field.